When the game fails to start, the launcher gives the user almost nothing to go on. If the executable cannot run at all, all that appears is a generic "Execution of ... failed" error, with no reason such as a bad format or a missing permission. If the game starts and then dies during the hand-shake, the launcher just closes, whether the game crashed or exited with an error. The launcher should log why a launch failed and how the game ended. When the game dies early, it should tell the user the exit code or signal and where the log file is.

Right now LaunchGame builds a MyProcess, which is a wxProcess, and calls wxExecute with an argument vector. On failure the only information is a pid of zero, so the caller can only log that execution failed. When the game ends, MyProcess reports to OnProcessTerminated with no arguments, and the exit status is lost on the way. Closing the window calls DetachFromWindow, and the watcher then deletes itself only if the game ends while the program still runs. The cause of the problem is that wxExecute keeps both the exec error and the wait status hidden inside the toolkit.

I want to spawn the game through our own platform::SpawnProgram, which returns the exec's errno to the parent and not only to a forked child. LaunchGame gets a wxString out-parameter, filled from strerror, and GameStartFlow logs it. MyProcess becomes an event-loop source handler that waits on the process descriptor, or polls on systems without one, and reports a platform::ChildExit. With that design the window can simply delete the watcher on detach, and the game keeps running. I could keep wxProcess and decode the status it passes to OnTerminate, but that still gives no exec errno.

MainFrame's header, the GameStartPort interface and the test double all need the new signatures. GameStartFlow should show a message only while in the starting state and only when the exit counts as failed. After the hand-shake, the game ending is the normal way out. Tests should pin down the logged failure text. They should also cover a table of exits: a clean exit, a nonzero code and a signal while starting, and a nonzero code and a signal while serving. In every case the flow still ends with "stop check timer" and "close forced".